The media tests leave several behaviours unchecked. Nothing proves that seeking in a long MPEG-1 movie lands on exactly the requested frame, and no test captures a frame from an MPEG through the player. A fuzzer seed with a frame rate that pushes the length past 32 bits has no regression test. MIDI rendered in pieces is not compared with one whole render. Nothing confirms that the SoundFont comes from the settings unless the process sets one. Nothing checks that a truncated AVI ends its play with an error. Each of these needs a test.

The media suite covers container status, wave and MIDI lengths, and speed resampling. It does not cover frame accuracy after seeks in a long MPEG stream, the state carried across MIDI render boundaries, or where the SoundFont is taken from. Those are the places where a decoder-backed driver most likely goes wrong without anyone noticing. I want tests that compare against an independent reference, not against our own earlier output.

For MPEG, I use a forty-second MPEG-1 fixture of 1000 frames at 160 by 120. I open it with the frames time format and expect a length of exactly 1000. I seek to 700, 480, 481, 999 and 5, in that order, so the seeks go backwards, forwards by one, to the last frame and back near the start. That exercises key-frame lookup from the first pass and the counting forward from there. After each seek I capture to a BMP and compare the pixel bytes after the 54-byte header with an ffmpeg-decoded reference for that frame. The comparison uses a mean absolute difference under 1.0, because exact bytes would be too strict across IDCT implementations while still catching an off-by-one frame. I check the file size first, so that a wrong header or dimensions fails clearly instead of as a confusing diff.

The fuzzer finding becomes a fixed test. I read the seed from the media fuzzer's seed folder, drop the leading device-type byte, write the rest out as an AVI, and expect the open to return MCIERR_INVALID_FILE. Refusing the file is the outcome I want, rather than a wrapped or truncated length.

For MIDI, I add a sink that keeps every stereo sample. I render song.mid as 0 to 3000 ms in one call, then again as three pieces with seams at 1000 and 1700 ms, both inside the held note. The pieces must match the whole exactly, in size and in every sample. Any note-off at a seam or any reset of synth state would show up here. The same test file also gets the SoundFont test. I point the settings, through a scoped override, at a font that does not exist, and expect MCIERR_HARDWARE. When the build knows a real font, setting it for the process has to win over the settings, and clearing it afterwards goes back to the settings. Once the scoped settings are gone, the build default has to render again. This needs the settings header included. I also give the single-line EXPECT_NEAR in the existing MIDI length test braces, to match the brace style the other test file now uses.

At the player level, an MPEG capture at frame 20 has to return a packed 64 by 48, 24-bit DIB. The middle pixel's grey should be near 100, since the fixture's luminance steps 5 per frame, and no temporary files should be left behind. The second player test covers an AVI whose bytes are halved while its header still declares 30 frames. It plays for 3100 ms and checks the exact notification sequence, which should end in an error and not a normal completion. This relies on the driver reporting a failure when the medium breaks off, which the MCI tests check separately with a scripted break at 2500 ms.

The tests should pin down the exact length, per-frame closeness to ffmpeg, byte-identical joined MIDI renders, the error codes for a bad font and a bad file, and the notification order for a truncated movie.